Sonavik forgets the playlist and the queue when it closes, so every run starts empty. With the option "Listen beim Start wiederherstellen" on, the lists of the last run should come back at start. They need a per-user place to live that follows the XDG base directory rules for state data, just as the cache already follows those rules for cached data.

The folder helpers today are homeFolder(), which takes HOME (or the password database entry) and drops one final slash, and cacheFolder(), which uses XDG_CACHE_HOME only when it is absolute, strips all final slashes in its own loop, and otherwise falls back to the home folder plus "/.cache/sonavik". Kept lists are state, not cache, so I am adding stateFolder() with the same shape: an absolute XDG_STATE_HOME plus "/sonavik", a relative one ignored, otherwise homeFolder() plus "/.local/state/sonavik". Instead of copying the slash loop a third time, I move it into a small helper in an anonymous namespace and use it in all three places. homeFolder() then strips every final slash rather than only one, and maps a bare "/" to an empty string. Before, a HOME of "//" came out as "/" and produced paths starting with a double slash.

A base of "/" still has to give "/sonavik" for both XDG variables, and cacheFolder() must keep its current results for an absolute XDG_CACHE_HOME. main passes stateFolder() into SonavikApp::start, which now takes the folder for kept lists. The history log comment probably just needs to point at homeFolder(). Tests should cover XDG_STATE_HOME unset, relative, absolute, with trailing slashes, and "/", plus HOME set to "/" and to "//".